A table export (contacts, voice recordings and the other table kinds) creates its output folder and copies the program's icons and viewer assets into it before any data has been written. When the run stops early, for example because the disk is full, the user is left with a folder that holds only our own assets and no data. Copying those assets before anything else also uses space the data files need. The folder should appear only once the export's own files exist, and the page assets should go only into a folder that real data files made.

At present `TableExportJob::run` calls `QDir().mkpath(folder)` at the start. For contacts it then copies `ATIcon` into `resource/ATIcon`, and for every category it copies `assets`. Only after that does any writer run. So a job that fails on its first write, or one that a full disk stops at once, still leaves a folder of our assets behind. The chat jobs have the same shape in `prepareChatFolder`, and they are moving the same way: the folder is made by its first file, and icons and assets are copied afterwards, and only into an existing folder. The table jobs should follow that rule so that all exports behave alike.

I'll drop the `mkpath` and the early copies and rely on the writers to create the folder and `resource/Attachment` with their first file. The copies move into `writePageFiles`, which runs after the writer and after `links->finish()`. It needs `dataFolder` passed in, since `writePageFiles` is a free function and cannot see that path on its own. Inside it, I'll guard the copies with `QFileInfo(folder).isDir()`. That way, if no data file ever landed, we write no assets and so create no folder of our own. I could instead check the writer's return value or count the records written. The directory check is simpler and says exactly what matters, which is whether the data made the folder. It also matches the chat side's `copyPageAssets`. The `QDir` include then becomes `QFileInfo`.

`writeHeaderFile` still runs before that check, under `folder/json`. Whether it creates its folder on its own, and so makes `folder` exist regardless, still needs a look. If it does, the guard would always pass. In the contacts and CSV branches, `writePageFiles` currently runs before `vcf.close()` and `csv.close()`. I'll move it after the closes so the data files are complete on disk before the assets take space. A failure then falls on the data, not on our copies.

A test should run a table export that stops before its first file, such as a simulated full disk. It should check that no folder is left under the output root and that the error is still reported. A normal run should still produce `assets`, plus `resource/ATIcon` for contacts, next to the data files and the page.